The test file for the real Qt common dialogs also carries a test of the scripted fake dialog service, and it includes the fake's header only for that test. The file is supposed to drive the actual Qt dialogs through the event loop; a test that checks the fake's scripting and recording mixes test infrastructure into that suite. It also ties this file to the fake's interface. The Qt dialog tests should cover only the real service, and this file should no longer depend on the fake. The fake's own behaviour is not the concern of this suite.

Today this file opens with a comment saying the Qt dialogs are driven for real: each test queues its answer on the event loop, and the answer runs inside the modal dialog's loop. The QtDialogs fixture follows that pattern, up to the case where a second dialog is refused while one is open. After the fixture, a separate FakeCommonDialog test scripts an open, a cancelled save, a font answer and a failed colour. It then checks how the CommonDialogValues fields change, and reads the fake's shown() record of kinds, titles, flags and file names. That test is the only reason the file includes the fake's header.

The trouble is scope. The test exercises test scaffolding, not the dialog service, so it doesn't belong in a file about driving the real dialogs. It also couples this suite to the fake's expectOpen, expectCancel, expectFont and expectFailure interface. I'm taking out the whole test and the include together, so the file depends only on the real platform header. I considered keeping the test and moving the include near it, but that still leaves fake-checking mixed in with the real-dialog suite. If the fake needs its own checks, they belong next to the fake, or in whatever tests already use it. That still needs a look. I won't assume those checks exist elsewhere.

Next I need to confirm nothing else in this file uses the test namespace, the fake's Kind enum, or the ImageFilter constant only through that test. If ImageFilter is now unused, it may trigger an unused-variable warning and should go too. The anonymous namespace's closing brace has to stay right after the last QtDialogs test, so the file's structure is unchanged.

This step adds no new test. What matters is that the remaining QtDialogs cases still build and pass without the fake's header. That includes the one where a second dialog fails while the first is open, where the queued answer rejects the box and ShowColor returns Cancelled.